Every shape's Draw method repeats the same setup and teardown. It saves the DC pen and brush and pushes the graphics state. It picks the ghost pen and brush or the shape's own, and applies a translate/rotate. At the end it pops the state and restores the pen and brush. The copies have already drifted apart: some set the pen on the DC and some on the graphics context, and one file defines its own degrees-per-radian constant. I want one shared, consistent way to do this, so each shape's drawing code is only about what it draws. The restore should also hold on every exit path.

Today TDataBezier::Draw saves the DC's pen and brush and calls gc->PushState(). In DRAW_GHOST mode it sets GhostPen/GhostBrush on the graphics context, falling back to a blue pen and a transparent brush. Otherwise it sets the shape's own pen and brush. It then translates to (x1, y1) and rotates by -angle/kDegreesPerRadian when angle is nonzero. After stroking and drawing the reference crosses, it pops the state and restores the pen and brush. The sine, polygon, rectangle, symbol, circle and image shapes carry near-copies of this. Some select the pen on the DC and others on the gc, and the rotation pivots vary. I'm replacing all of them with a scoped helper, TDrawScope in model/draw_scope.h, whose destructor undoes the work. A flag, SELECT_ON_CONTEXT, preserves the gc-versus-DC pen selection each caller used before, and Place(x, y, angle[, pivot]) covers the origin and pivot variants.

For the Bezier I keep context selection and call Place(x1, y1, angle). The path still subtracts ox/oy, and the reference crosses are still offset by x1/y1. The include of canvas/drawing_resources.h goes away, since the ghost resources are now the helper's concern. A test should pin down four things after Draw returns: the DC's pen and brush are unchanged, the transform is back to identity, ghost mode uses the ghost pen, and a rotated Bezier still lands where it did before.